The statistics test files each carry their own copy of the same scaffolding: a guard that switches verbose console output on and restores it, a 70-character rule string, and the same capture-and-compare steps for refusals and console reports. The copies are starting to drift, and every new test repeats the boilerplate. The goodness-of-fit tests should use the same shared helpers as the other stat tests. While that file is being reworked, its report coverage should also include the Yates correction, which today never reaches the console report in any test.

Today the goodness-of-fit tests include the console header and the test-home support header directly. They define a local VerboseGuard that saves isVerbose, sets it, and restores it on destruction, plus a kRule70 string of 70 '=' characters. The empty-sample test turns verbose on and captures the call to analyse. It then checks by hand that the call returns false, that stdout is empty, and that stderr holds exactly "ERROR: cannot test goodness of fit: no categories\n". The two report tests each build a GoodnessOfFit, capture reportConsole, and compare stdout to a literal block and stderr to empty.

The same pattern appears in the KS two-sample, correlation and multi-Y regression test files, each with its own VerboseGuard and its own rule string. The sibling files are moving onto a shared stat test support header in the same effort. That header provides expectConsole, expectRefusal, kDoubleRule, kSingleRule, VerboseGuard and addGroups. This file only needs expectConsole, expectRefusal and kDoubleRule, so I include the shared header instead of the console and test-home headers. I also drop the local guard and rule. For the refusal, expectRefusal takes a lambda returning the bool from analyse plus the expected error text. That keeps the test to one line, followed by the checks that getChiSquare, getG and degreesOfFreedom stay zero. I am assuming the helpers enable verbose output themselves and assert that the other stream is empty. That is how the sibling files use them, but I still need to read the helper code to confirm it.

The two report tests share almost everything, so I fold them into one table-driven Report test. Each case has a label, the categories, Yates and Williams flags, a comment and the expected output. Every case sets the comment and both corrections explicitly rather than leaning on defaults. I considered keeping two separate tests and swapping in the helpers, but a table makes it cheap to add the Yates case. For {30,20},{10,20} with Yates, the chi-square becomes 9.025 instead of 10.000. chi2.sf(9.025, 1) is about 0.00266, which prints as p=0.003, and I note that in the comment above the test. The G and adjusted G lines and the critical value stay as in the Williams case, since Yates only touches the chi-square.

One thing goes away. The old Williams report test also checked that reportConsole prints nothing when verbose is off. That check belongs with whatever tests the shared helper or the console layer, not in every report test. I need to confirm the quiet path is covered somewhere, probably in the shared support's own tests or elsewhere in the stat suite, before dropping it here.

Edge cases are few. The comment-bearing case has three categories, so two degrees of freedom and a critical value of 5.935. With Williams off, there is no "G adj" line, and the expected block for that case must leave it out. The empty comment in the other cases must produce the blank line after the rule, as before. SCOPED_TRACE with the label tells the cases apart when one fails.

The finished file should pin down three things: the exact refusal text on stderr with nothing on stdout, the exact report text for Williams, Yates and the plain commented case, and the zeroed results after a refused analyse.